The weather-station simulator cannot imitate an unplugged cable. Real consoles vanish: the serial device disappears, then reappears under the same name, and the download program has to cope with that. I want the simulator to pull its line on demand and, optionally, on a fixed schedule of real seconds for a set length. It should then return under the same link, so reconnect handling can be exercised in tests and soak runs.

The options parser in ApplyOption knows missing and overflowing sensors and the marker probability, but nothing that takes the line itself away. SimUsage mentions only SIGUSR1, SIGUSR2 and SIGINT/SIGTERM. The simulator thread opens its pseudo-terminal once and keeps it. I will add two options. --vanish-every takes seconds between pulls, from 0 up to 1e6, where 0 means never. --vanish-for takes how long the line stays away, from 0.1 up to 1e6, so a pull can never have zero length. Their values go into new SimOptions fields vanish_every_s and vanish_for_s, with defaults of 0 and 10.

The closing and reopening must happen on the thread that polls the master fd. Otherwise another thread would close a descriptor under ppoll. So callers only set a wanted state, and the thread acts on it before each poll. It clears pending output, resets the link position, and retries a reopen that fails. StationSimDevice now has to return a copy under the mutex, because the device name changes. In the usage text I will document the options and also mention SIGHUP as toggling the cable. The SIGHUP handler itself probably lives in the main program and still needs a check. The test should check three things. The link disappears and the old line is dead. The link comes back pointing at the new device, and the console still answers with its ID. Scheduled pulls raise the vanishes counter by themselves.